The statistics window can open bigger than the screen, on a small screen, at a large display scale, or when its saved size came from a smaller scale. Its edges and title bar then fall off-screen. It should always open wholly on the screen, with every figure still reachable.

Today the figures widget goes straight into the `QStackedWidget` as the `kFiguresPage` page. Its size hint therefore probably sets the window's minimum size, and the window cannot be made smaller than the figures. So even if the owner cuts the restored geometry to the available screen area, the layout would likely push the window back out. I am wrapping the figures in a `QScrollArea` with `widgetResizable` set to true. When there is room, the figures still stretch to fill the page. When there is not, the page scrolls instead of forcing the window's size. `NoFrame` keeps the page looking as it does now. The message page needs no scrolling, so it stays as it is.

The owner also has to change. On opening, it should cut the stored size and place so that the frame geometry, title bar included, lies wholly within the available screen area, not just the client area. Its header comment should say so. The test's saved place needs to be small enough to fit a test screen, and the stored width it checks changes to match. A further case stores a very large width and height (30000), reopens the window, and expects the primary screen's available rect to contain the window's `frameGeometry`.